The user-facing strings in the book open and upgrade flow are plain English literals: the file dialog filter, the question about copying a book from CD to the hard drive, the copy-failed notice, and the upgrade prompt with its caption. Because they are hard-coded, a translated build cannot show them in another language. They should become part of the set of translatable messages, in the same message context as the rest of the application's dialogs, so that a localized build shows them translated. The English wording must stay exactly as it is.

This header declares the open flow's constants as inline constexpr const char* literals: kBookFilter, kCopyQuestionCaption, kCopyQuestion, kCopyFailed, kUpgradeCaption and kUpgradeQuestion. Apart from kBookFilter, which BookSaveDialog passes through translate, whatever reads them passes the raw English straight to the desktop, so no translation step ever sees them. The neighbouring sources are moving their strings into the "messages" context. They mark constants with QL_TEXT and call translate where the text is used. This header has to follow the same pattern.

Because these are inline constexpr values used from several translation units, I can't call translate here. The result would no longer be a compile-time constant, and it would be computed before any locale is loaded. So I wrap each literal in QL_TEXT("messages", ...), which keeps it a const char* that the string extractor can collect. Each use site then calls translate("messages", k...). The import flow already does this for kBookFilter in BookSaveDialog. The English text has to stay byte-for-byte the same, including the "||" at the end of the filter and the embedded "\n" breaks, because it is also the lookup key. The same applies to the long questions that are split across adjacent literals: the pieces must still join into one string. I also need to include user_texts.h.

Every other place that shows these constants probably needs a look, including the CD-copy prompt and the upgrade prompt in the open flow, to make sure each one goes through translate. Otherwise marking them does nothing at run time. A test should check that, with no translation loaded, each dialog and filter text comes out identical to the old English. Where a test translation is installed, it should check that the translated text appears.